When a tool reports that the languages have changed, the settings window opens on the Languages page, but that page does not reload its language choices, so stale entries can show. Only a languages-changed notice should trigger a reload. An ordinary request to show the language settings should not.

Today, in TFormMain::WMToolCommand, cmdLanguagesChanged, cmdShowLanguageSettingsAlt, cmdShowLanguageSettings and cmdShowFontSettings all fall through to settingsPage(spLanguages, true). The settings window is never told why it was opened, so the Languages page cannot tell a real change from a plain "show" request. The window has a RefreshLanguages flag. I set it just before falling through: true for cmdLanguagesChanged and false for the other language commands, so a leftover true from an earlier notice gets cleared. cmdShowFontSettings sits below the new statement and leaves the flag as it is. This needs the quorvane_settings_form_displayU header, and I guard on FormSettings being non-null because the form may not exist yet. Whether the flag reaches the page when the form is created only later still needs a look.

A test should post these commands through WM_TOOL_COMMAND. A show-languages command clears a preset RefreshLanguages and keeps unsaved edits on other pages. A languages-changed command leaves the window visible with the flag set.